The pad-layer builder still takes the whole shared workspace plus a layer index, but designs now keep their scan and their results apart. It should read the scan without changing it and write into whichever layer the caller owns, so each design keeps its own results.

Today `build_pad_layer` takes `Workspace &`, asserts that the index is within `kLayerCount`, and writes into `ws.layers[layer]`. It reads foot cells from `ws.base_grid`. The design now holds a `Scan` as input and a `DesignResults` as output, so a mutable workspace no longer fits. I want the function to take `const Scan &` for `base_grid` and a `float (&)[kGridCells]` for the output. I prefer a reference to a fixed-size array over an index into some results struct. It keeps the builder unaware of where layers live, and the type carries the size, so the bounds assert goes away and `<cassert>` with it. The header then needs `workspace/scan.h` rather than `workspace/workspace.h`, and `kGridCells` and `Landmark` probably have to be visible through that header. That still needs a check.

One subtlety: `sizeof layer` on an array reference is the whole array, not a pointer, so the two `memset` clears still wipe every cell. The behaviour should otherwise stay the same: an amount of 0 clears the layer, an anchor on L clears it too, only foot cells on the anchor's side are written, and the "p3" line is still printed. Callers probably need to pass something like `results.layers[i]` instead. A test should pin both clear paths and check that non-foot cells keep their prior values.